When someone adds a picture to a case and the change goes out to collaborators right away, the image can arrive empty. The message should carry the picture's real bytes, even if it was saved only a moment earlier, so other boards show it too.

BuildChangeMessage turns the event's key into a path with ObjectKeyToPath and reads it with ReadWholeFile, limited by CollabImageCap(). If the read fails, it clears bytes and writes a size of 0. My guess is that store files are written through a writer that can lag behind. A case image saved just before the change is queued may then not be on disk yet, or only partly there, so the raw disk read fails and an empty image goes out. ReadStoreFile, from storage/store_file.h, is probably the read that sees what the store has been asked to write. I would still check that it honours the cap the same way.

I could flush pending writes before reading. That would block the send path on the whole store, so I prefer the store-aware read. Failure still clears bytes and sends a zero size. On the receiving side, SendImage now calls FinishStoreWrites after CreateFileWith and drops the change if PathExists fails, because the cards that show the image read it from disk and the case that names it comes next. A test should queue an image change right after saving the image and check that the message carries the same non-empty bytes. It should also check that an image over the cap still goes out with size 0.